The fish file can only be assembled from an integer fish ID, and the resource number R is always derived from that ID. A user who types an ID with a fraction expects the resource number that follows from the fractional value, which is not a multiple of 200 past 300. Assembly should accept such a resource number directly, while the ID-based path keeps behaving as it does now.

Today assembleFishFile rejects IDs outside 0 to kMaxFishId. It then checks the short texts against kShortTextMax and the description against kDescriptionMax, lays out the resources and their offsets, and only near the end computes R with resourceNumber(fishId). That R is written at offset[17] + 4 + 578 and offset[18] + 4 + 164, and also in a loop over entries 0 to 24. The fishId plays no other part after the range check, so R is the only thing the body really needs from it.

I will split the function. assembleFishFile keeps its range check and then forwards resourceNumber(fishId) to a new assembleFishFileNumbered, which takes R as a std::uint16_t and holds the existing body. That keeps one layout routine instead of two copies. The header gains a declaration with a comment on the fraction case. The build code, which reads the ID with leadingNumber as a double, probably calls the numbered form with an R it computes itself. That computation and its rounding still need a check. Tests should cover two things. assembleFishFile must give byte-identical output to before. A non-multiple R must land unchanged at both fixed offsets and in the entry loop.